Three things in the catalogue's output need fixing, and the end-to-end tests should guard them. A printed contact sheet does not say which collection or list it comes from, or which page it is. After saving the sheets as a PDF, the user is not told where the file went. Values should read in euro the way the program shows money, both on contact sheets and on web gallery pages. The gallery should also keep the sender's name off its pages unless the user ticks that field, because it is personal data.

The window-level tests build a small catalogue in `catalogo`. Each card gets a title ("Ponte N"), a value ("N,00") and the in-sale flag. The gallery test only checks that `index.html`, a card page and a photo exist. The contact-sheet PDF test checks the page count, the order of the cards and that "3,00" appears somewhere. The list-driven test checks the count label and the printed positions. None of them looks at headings, currency or privacy, so the new behaviour would go untested from the window's side.

For the gallery, I give every generated card a sender, "Ernesto Gualtieri". That way, the name being absent from a page means something. I then read `cartolina-7.html` as UTF-8 and require `<dd>€ 7,00</dd>`, so the value must come out as euro. I also require that "Gualtieri" does not appear, because the window's default field ticks should leave the sender out. Card 7 is a safe choice because the helper gives it the value "7,00".

On the contact-sheet side, the form now builds the value with `importoInEuro` instead of prefixing "€ " by hand. It also passes a heading made of the collection name from `lblNome` plus the list name, joined with " - " only when both are non-empty. The PDF button path probably gives no list name, so the page text should start with "Ponti" followed by "Pagina 1 di 1". I compare after `simplified()`, because PDF text extraction breaks lines and spacing unpredictably. The weak "3,00" check becomes "€ 3,00".

The save message needs care. I call `Messaggi::Prova::azzera()` right before clicking `btnPdf`, so that only this action's messages count. I then expect exactly one message of type `Informazione`. Its text is "I fogli di contatto sono stati salvati nel file:" followed by "\r\n" and the path through `QDir::toNativeSeparators`. The form change around `btnPdfClick` probably shows this only when the document is complete; the cancelled branch still deletes the file, which still needs a look. For the sheets opened from the panel, I check that the text starts with "Ponti - Cartoline in vendita" for the in-sale list and "Ponti - Risultati della ricerca" otherwise. This ties the heading to the caller's list name rather than a fixed string.

Other pieces have to move with this. The grid options gain a heading, and `impostaSchede` takes the list name, so every caller has to pass one. The unit tests for the layout and the gallery writer cover the finer points: heading placement, the "Pagina %1 di %2" text, and ticked fields being published. My checks here stay at the level a user sees: the right words on the page, in the right place in the text, and the right message.